The plug-in and the shared library each carry their own copy of the i18n start-up and loading code, with globals bound as a side effect. The copies can drift, and tests cannot load catalogues without touching T. The goal is one shared loader that works for either set of catalogues and returns the translator.

Today the shared library's Init and InitWithLocale load from a hard-wired asset set, reached through a fixed resourcePath() and Asset(name), and assign to the global common::i18n::T as a side effect. On failure Init resets T to an empty TranslateFunc. The plug-in probably has a parallel InitAtStartup of its own. So the start-up test calls two separate no-argument InitAtStartup functions and has to include two startup headers. I want a single set of functions that take the catalogue set (folder plus embedded assets) as a parameter and return a TranslateFunc, leaving the caller to decide where to bind it.

With the plug-in copy gone, this test includes only the common startup header, and StartUp assigns both T and common::i18n::T from common::i18n::InitAtStartup, passing PluginCatalogues() and SharedCatalogues(). The in-step test can use the shared catalogue-set type instead of its own struct of std::function members. The locale-choice and shared-catalogue tests now pass the set explicitly. The test for a missing locale no longer checks that T is kept, because nothing global is touched. It should still confirm that the "Asset … not found" message uses the platform separator.